A report of personal data that goes to a printer or into a PDF leaves a trail row today, but the row never says where the output went. The row should name the printer or the file, so an audit can tell where the data ended up.

Today `beforeOutput` takes no arguments and is called from `print` whenever the device is not a picture, so screen previews are skipped. The trail row it writes names the person but not the destination. The caller that owns the destination is the one that knows it: `writePdf` has the file name, and the preview's print path has the printer. So I pass a `where` string into the callback. An alternative is to have the callback ask the report for a target it keeps as state, but that would break down when one report goes to several places. For a PDF, `where` is the absolute file path with native separators. For a printer, it is the printer's output file name if one is set, otherwise the printer name.

Every assignment of `beforeOutput` has to take the new argument, including the shop report ones. The test's lambda now takes `to` as a parameter and stores it in `where`. The test then checks that `where` equals `QDir::toNativeSeparators(file)` whenever the callback runs, and stays empty when it never runs. This pins down the exact path the trail row will name. It matters for the refusal case too: the callback still receives the file path even when it throws.